Saving a very large document holds the window up for the whole write. Documents over about 20 MB should be written in the background, so the window stays responsive. The file on disk must still match the text byte for byte, including characters outside the Basic Multilingual Plane (emoji). After a background save the document must count as unmodified and the editor must be editable again. A failed background save must still warn, keep the document modified, leave no temporary file behind, and give the editing back.

The save tests only use small documents today. Both the round trips and the failure cases with a missing folder or a FIFO run at 2000 characters, so nothing exercises the path where a large text is taken out of the editor in slices and written off the GUI thread. Slicing has a known trap: a slice edge can fall between the two halves of a surrogate pair, and then the encoded bytes come out wrong. I want a test that would catch that. The text is repeated lines of one "a", fifty U+1F600 emoji and a newline. The lone "a" shifts the emoji so that slice boundaries will probably cut through a pair somewhere. The text is repeated until it passes 21 MB, above the threshold.

The new test loads the file and then deletes it from disk, so the save has to recreate it. It then compares the bytes read back with the original. It checks that the document is no longer modified, that the editor is not read-only, and that no unexpected dialog appeared. The editor is probably locked while the background write runs, and the read-only check catches a lock that is never lifted. I still need to confirm that triggering actionSave waits until the background write finishes, or the read-back would race it. The lines are short, so the long-line offer should not fire; I should still check that against the soft limit.

The failure path needs the same care. I am adding a "nofolder" row with an 11 MB document to the existing data-driven failure test. I still need to confirm that this size actually takes the background path. In every row, success or failure, the test should check that the editor is no longer read-only afterwards. The existing checks stay as they are: the warning, the window title starting with an asterisk, and the folder listing matching the one taken before the save, which shows that no temporary file was left behind.